The book writer can now put bookmark records after the text, but nothing reads them back. Opening a PalmDOC book loses its bookmarks. A reader should return each bookmark's name and text offset, so that books round-trip and bookmarks made on Palm readers survive.

The reader already splits a book into its records. It seems to keep the records after the text apart in `records.following`, and it hands the text to a callback through `readBookText`. The writer's format is a 20-byte record: a name of at most 15 bytes, NUL-padded to 16, then a big-endian offset at byte 16. I'll add `readBookmarks` next to `readBookText`. It takes the `BookRecords` already parsed, so nothing is read twice. It returns its own small `StoredBookmark`, so the reader doesn't have to include the writer's header.

Other tools may write records there that are not bookmarks, so anything not exactly 20 bytes is skipped rather than treated as an error. The name runs up to the first NUL. If there is none, it takes all 16 bytes, which is more lenient than the writer's limit of 15. The offset comes from `longFromBE` at byte 16.

A test should write a book with bookmarks, under both compressions, and read back the same names and offsets, with an overlong name cut to 15 bytes. It should also check that a record of another size is ignored and that a 16-byte name with no NUL is kept whole.